APPEND only keeps system flags such as \Seen or \Deleted. Any keywords a client puts in the flag list are dropped, so keywords set at APPEND time are lost. APPEND also stores whatever flags the client sends, even ones the folder's rights would not let that user set, for example \Deleted where the user may not delete. APPEND should keep keywords and store only the flags the user is allowed to keep in that folder.

Right now Append parses the optional flag list into a plain uint16_t. It masks that with kStorableFlags and passes it to PublishAppended. Keywords never get past the cast, and nothing checks the folder's rights before publishing. Flag parsing now returns a structure with bits and keywords, and the store now has a StoredFlags type that PublishAppended takes. So Append should build a StoredFlags: the bits masked with kStorableFlags, plus the parsed keywords.

Before publishing, I filter through ImapStore::AllowedFlags on the staged folder so that rights are applied in the store, not in each command. I run the filter after the envelope and failure checks and just before PublishAppended, because the folder is only known from staging at that point. Tests should cover three cases. An APPEND with keywords should show them in a later FETCH. An APPEND with \Deleted into a folder where the user cannot delete should come back without \Deleted. An APPEND with no flag list should still store nothing.